The end-to-end test for page themes does more than its job and is hard to read. A whole separate test builds three pages only to show that "System" follows the dark desktop, and a test of the "Style sheet" chooser dialog sits among engine checks that have nothing to do with it. The contrast script is longer than it needs to be, and so is the header comment. I want the file to keep its promise: every theme renders without script errors, its text is readable, and page properties win. "System" should be checked on the dark desktop as one more case of that same table.

Today the file has a data-driven slot, themesAreReadableAndPropertiesWin. Each of its rows names a theme, some page properties and an optional "Wins" expression of the form "expression=value". The slot builds a themed page and runs the WorstContrast script, which must report 4.5 or better. It evaluates the Wins expression, if there is one, and checks that no script errors were logged. Beside it, systemFollowsTheDesktop opens Dark, System and Light pages one after another. It checks that prefers-color-scheme reports dark, that System's body background equals Dark's, and that Light's differs. Then styleSheetChooserOffersThemes drives a frmPFile window through its combo box and OK button. That last test is a dialog test and pulls in frmPFile, QComboBox and QPushButton.

The System check fits the existing table. I add a row "System on a dark desktop" with the properties "Show exit command=True". Its Wins expression compares the computed body backgroundColor with rgb(24, 25, 28), the engine's dark scheme on this desktop. This costs one page load instead of three. The System theme also gets the contrast check and the script-error check, which the old separate test never gave it. I do give something up. The row no longer queries matchMedia directly, and it no longer shows that Light differs from Dark. If the engine's dark background ever changes, the fixed colour breaks the row. I accept that, because a fixed expected value says exactly what "follows the desktop" means here. The comment on the row states that the desktop is dark, so the number is not a mystery.

I could move the chooser test rather than drop it. Its natural home is probably with the editor's dialog tests, not an engine test. I still need to look at whether those tests already cover cmbTheme naming the themes, storing the chosen sheet's address, and clearing the selection for a custom URL. If they do not, that coverage should go there, not stay here. Once it leaves, the frmPFile, QComboBox and QPushButton includes go with it. So does the Sheet helper, whose only remaining use becomes Themes[Fetch("Theme")].

For WorstContrast, I want a shorter script that behaves the same. The luminance map becomes an arrow function that divides by 255 inline. behind() walks up the ancestors until it finds a background whose fourth part is not 0. An rgb() colour has no fourth part, so undefined !== 0 holds and it is accepted, as p.length < 4 was before. An alpha of exactly 0, which is what a transparent background computes to, is skipped as before. Any other alpha is accepted, as p[3] > 0 did. The find-bar span gets its text after it is appended, because appendChild returns the node. The order does not matter to the computed colours. The script also now opens right at the raw-string delimiter, without a leading newline.

The header comment shrinks to what the file still does. It no longer mentions "System" following the desktop as a separate promise, or the chooser. The row comment carries the first of those now.

What the tests should pin down stays the same. Every theme row must reach at least 4.5 on its worst element, with that element named in the failure message. Each Wins comparison must match, and ScriptErrors must be empty. The new row in particular must fail if "System" ever stops tracking the dark desktop.